Every fiscal register driver built on TAbstartctFiscal has to implement a long list of pure virtual methods. Many of those have the same obvious answer across drivers, and each driver writes it again. OpenCheck just forwards to OpenReceipt with the receipt number and title. GetXReport and GetOFDData return the small reports. The receipt-buffer calls, terminal default settings and default font only return true. The clock gives 0 or refuses to be set. The base class should answer these by default so a new driver writes only what is really its own. Existing drivers should behave the same, and tests should pin down the defaults.

Today TAbstartctFiscal declares OpenCheck, GetXReport, GetOFDData, ReceiptBufferOpen, ReceiptBufferOpenEx, ReceiptBufferClose, SetTerminlDefaultSettings, SetDefaultFont, GetDateTime and SetDateTime as pure virtual. TAlphaProject_Fiscal and TATOL_OLE_10_Fiscal both spell out the trivial bodies. GetXReport returns the small X report. The buffer calls and SetDefaultFont return true. Alpha also answers GetOFDData with the small OFD data and returns true from SetTerminlDefaultSettings. Both still declare OpenCheck alongside OpenReceipt, although in the non-earlier form OpenCheck is really OpenReceipt with a small JSON param. This is repetition in every driver, and it also invites drift between them.

I turn these into non-pure virtuals with bodies in the base class. OpenCheck builds {"ReceiptNo": ReceiptNo, "ReceiptTitle": ReceiptTitle}, passes its address to OpenReceipt and returns that result. GetXReport and GetOFDData forward to their small counterparts. The buffer calls, SetTerminlDefaultSettings and SetDefaultFont return true. GetDateTime returns 0, matching the existing comment that 0 means no clock. SetDateTime returns false, because reporting success for a clock that does not exist would mislead callers. The methods stay virtual, so drivers with real behaviour keep their overrides. ATOL keeps its own GetOFDData, its SetTerminlDefaultSettings that returns false, and its clock methods. Alpha keeps its clock methods.

The TP_FISCAL_EARLIER_FORM build needs care. In that form OpenReceipt, GetDateTime and SetDateTime do not exist, so OpenCheck must stay pure there. The header gets an ifdef/else that keeps the pure OpenCheck in the earlier form and declares the defaulted one next to OpenReceipt otherwise. In the source file, the OpenCheck default and the clock defaults go inside #ifndef TP_FISCAL_EARLIER_FORM. I considered a non-virtual helper that drivers call from their own OpenCheck, but that still leaves every driver writing the override, which is the cost I want to remove.

Next, the drivers lose their now-redundant overrides. Alpha and ATOL drop their OpenCheck declarations, and their out-of-line OpenCheck definitions in the .cpp files must go as well. Whether those bodies did anything beyond building the same JSON still needs a look before I delete them, because any extra step would be lost. Both also drop the trivial GetXReport, buffer and SetDefaultFont overrides. Alpha drops GetOFDData and SetTerminlDefaultSettings too. Any other drivers in the project should be checked for the same pattern.

On edge cases: the OpenCheck JSON is a local and I pass its address, which is valid for the duration of the call. The ReceiptTitle string can be empty, or Cyrillic text stored as UTF-8, and nlohmann::json handles both. The return value has to be OpenReceipt's own answer and not a fixed true.

The tests use a minimal register that overrides only what is still pure and records what OpenReceipt receives. They should pin down four things. First, OpenCheck passes the fiscal flag, type and mean through unchanged, sends exactly the two-key JSON, and returns false when OpenReceipt fails; a special receipt type can force that failure. Second, GetXReport and GetOFDData mirror the small reports, including a nullopt reply. Third, the buffer, settings and font calls return true, and ReceiptBufferOpenEx does so for both a null and a non-null argument. Fourth, GetDateTime gives 0 and SetDateTime gives false. Merely compiling that class also proves which methods are no longer pure.